The program's language support is hard-wired to exactly two languages. Switching languages takes a Chinese-or-English flag. The built-in string tables are looked up as a fixed English/Chinese pair, and tests loop over those two by name. Adding a third translation would mean touching the switching code and every test that enumerates languages. Languages should instead come from whatever built-in tables exist. The tests should cover every built-in language automatically, and the Language menu test should drive the real menu actions rather than calling handlers directly.

Today the dialog's Language handlers call SwitchLanguage with a bool, and PrepareLanguageSwitch decides whether a switch is needed by checking if the New button's text equals "New". In the dialog test, toolBarAndMenus loops over a literal {English, SimplifiedChinese} list to check that every "menu 128" command above id 4 has a row. languageCommand takes a bool toChinese and calls OnLanguageChinese or OnLanguageEnglish directly. Both tests silently skip any new language.

Elsewhere the language is becoming a real Language value. BuiltInStrings draws on a table list, and BuiltInLanguages enumerates it. PrepareLanguageSwitch compares the New text in force with the target language's own New text, which is why a string test now requires each language's string 1 to differ. In this test file I replace the literal list with BuiltInLanguages(), so a future table is checked for command rows without editing the test. For languageCommand I switch the data column from a bool to the menu command id (ID_LANGUAGE_CHINESE / ID_LANGUAGE_ENGLISH). I fetch the action through dlg.Action(command), verify it is non-null, and trigger it. That tests the wiring from menu action to handler as well, which a direct handler call would miss. Keying rows by command id also scales to new languages better than a bool, which could never name a third.

The four rows stay as they were. A real switch writes the Language.ini bytes for the target language, and switching to the language already in force writes nothing; the existing empty-written branch waits and checks that. The null check on the action matters: without it, a missing wiring would crash rather than fail cleanly. I should make sure the Action accessor on the test dialog resolves these ids, and that Language as a fetched column type is still registered.